The comments on the SSN rules interface promise that a failed check always leaves the number empty. The stub rule sets don't do that; they leave the number as it was. Callers and implementers rely on this contract, so the documentation should say exactly what happens on failure for each kind of rule set.

On ISsnRules, the comment for Validate says that on failure the number is left empty. The comment for ValidateAny says that on failure the number is empty and format is 0. That matches what a country's rules do. The stub rule sets, though, probably return false without touching the string, so anyone reading the interface gets the wrong idea about stubs. I could change the stubs to clear the number so they match the old wording. I'm choosing to correct the documentation instead, so that existing behaviour and callers that might depend on the untouched input aren't disturbed.

For Validate, I'll say that a country's rules empty the number and the stub sets leave it as it was. For ValidateAny, I'll say that format becomes 0 and the number is in whatever state Validate left it. That keeps the two comments consistent without repeating the per-implementation split.

I still need to check whether any caller tests for an empty number to detect failure, because such a check would misbehave with stubs. A test should pin down that a stub keeps its input on failure and that a country's rules clear it.